The header still declares, and the source still defines, a helper that reports data-file failures for the work record. It adds surface nobody should rely on. It should go from both places, and the build must still compile and link cleanly without it.

Today ShowDataFileError reads gQaviGlobals. For kDataOpenErr or kDataReadErr, when dataFilePath is non-empty, it passes the path, bounded by strnlen over sizeof dataFilePath, to ShowErrorAlertAbout. Every other code goes to ShowErrorAlert, and per its comment, 0 and kStopErr show nothing. Nothing else in this header depends on it. It sits between EncodingDecided and the DetectSeparator declaration. I am removing the declaration and the definition together, so no orphan prototype or unreferenced definition is left behind.

The main risk is a remaining caller. I still need to search the project for ShowDataFileError. Any call site has to move to ShowErrorAlertAbout or ShowErrorAlert directly, or the build breaks. If a call site depended on the file name appearing for open and read errors, it has to pass the path itself. There is no behaviour to test. The check is that the whole project compiles and links, and that error alerts at any changed call sites still name the file where they did before.